When the converter fails to write its output, the messages are too thin to act on. "Failed to open file X" or "Failed to write scene X" never says why: permission denied, disk full, the path is a directory. Material, model and animation messages show internal paths rather than the location the user actually chose. Worse, a run whose output file is the input or settings file, or whose resource directory holds one of them, can overwrite or delete the very files it is converting. Such runs should be refused up front with a clear message, and write failures should name the user's path and the system's reason.

Right now `RunConversion` resolves the run directories and goes straight into building the globals and managers. Nothing compares the destination with the sources. `SaveScene` throws a bare "Failed to open file" or "Failed to write scene" using `options.outputName`, and the error the `File` carries is dropped. Each manager builds its message path from `sceneDirectory_`, which may not be the form the user typed. I am adding a check that runs right after `ResolveRunDirectories` and before anything is created or written. It compares file identity (device and inode) of the input and settings files against the scene file, both the entry itself and whatever it links to. It also refuses when a real resource directory, which would be replaced with its contents, contains an input once links are resolved. A scene written to a stream replaces no file, so it is skipped. The same check rejects a scene path that is neither a regular file nor a link, and a resource path that is neither a directory nor a link.

For the write errors I wrap each message with the system reason taken from `file.GetError()`, rather than leaving each caller to format errno itself. Each manager gets a shown directory. I set it here from `directories.shownScene`, so material, model and animation messages name the folder the user will look in. The managers also need to create the nested subdirectories themselves instead of relying on `FileSystem::CreateDir`.

Tests should cover these cases. Output equal to the input, directly and through a symlink, is refused. An input inside the resource directory is refused, but not when that directory is only a link. A stream output passes the check. A scene path that is a directory fails with "Is a directory". An unwritable scene file reports the OS reason after the base message.